On some platforms the main window's title bar shows the program name twice, for example "TovalySoft — Auto-clip Long Videos into Shorts — TovalySoft". The platform appends the application display name itself, and our title already begins with it. The name should appear exactly once in any language, and it should stay correct after a language switch. The About box also always says "(Windows)", even on macOS or Linux; it should name the system the program is actually running on. The About box's link line should also leave out any link whose address isn't configured, rather than show dead links.

Today the main window sets a title of the form "TovalySoft — <description>", and it is passed unchanged to the native window. When an application display name is set, the platform adds " — <display name>" to whatever title it receives, so the name ends up in the caption twice. Making the title shorter would also change windowTitle(), and other code and tests probably depend on it holding the full text. So I keep windowTitle() as it is and change only the QWindow's title. A static helper, nativeWindowTitle(title, displayName), removes the leading "displayName — " prefix. syncNativeWindowTitle() applies the result to windowHandle().

The timing matters. windowHandle() is null until the window is created, so I sync in showEvent. The title also changes on retranslation, so I sync again in changeEvent on QEvent::WindowTitleChange, after the base class has processed the event. That keeps a switch to Chinese correct. The helper has edge cases. With no display name, nothing is appended, so the title stays as it is. If the title is only the prefix, stripping it would leave an empty caption, so I strip only when text remains after the prefix. A title that doesn't start with the prefix is left unchanged.

The tests for the helper cover the Chinese and English titles, the case with no display name, and the case with the name alone. A second test sets the display name, shows a real window, and waits for it to be exposed. It then checks that windowTitle() still holds the full English string while windowHandle()->title() holds only the description. It switches to "zh" and uses QTRY_COMPARE to wait for the native title to follow. Then it switches back to "en" and restores the saved display name, so later tests don't inherit the state.

For the About box, the text is hard-coded "（Windows）". I keep that exact string under Q_OS_WIN so the existing translation still matches. Other systems get a second string with a %2 placeholder, filled in by a new platformName(). It returns "macOS" or "Linux" at compile time and falls back to QSysInfo::productType() elsewhere. The test checks "(Windows)" on Windows. On other systems it checks that "Windows" appears nowhere and that "(platformName())" does. The translation files will probably need the new source string added.

aboutLinksHtml currently always emits three anchors, so an unconfigured address becomes an empty href. I build a list from (url, label) pairs and trim each URL so that whitespace-only values count as missing. Each kept URL is still HTML-escaped. The anchors are joined with " · ", and if none remain the function returns an empty string so the paragraph is left out. When all three addresses are present the output is unchanged, which the existing comparison already pins down. I add cases for a single link with whitespace treated as empty, for two links with the middle one missing, and for all three empty.

The caller of aboutLinksHtml in showAboutDialog probably appends its result directly. An empty string then simply contributes nothing, but I should still check how it is joined to the text. I also need the QWindow and QSysInfo includes in the window source, and QWindow in the test.